While a song plays, picking another file in the list changes the player's current path. The document viewer then says "File  : " with the picked file, which is not the one playing. The viewer should keep naming the file actually playing. Once playback stops, it should go back to the ordinary status line.

Today viewerStatusLine returns "File  : " + currentPath whenever the state is PlayingSong, PlayingConverted or PlayingWave. Otherwise it returns statusLine. currentPath does two jobs. It holds the file handed to playFile, and it holds the file picked last, which the open dialogs now offer even after a click or key move in the list. Because selection now writes currentPath during playback, the viewer goes stale. I don't want selection to stop touching currentPath, because the dialogs depend on it.

So I'll keep a separate private playingPath_, set in playFile next to currentPath, and build the viewer line from it. The header comment on viewerStatusLine should say "the file playing". The test should play song.fm and then set currentPath to another path. The viewer line must still name song.fm. After stop(), the line must fall back to statusLine, here "before". Whether playingPath_ should be cleared on stop probably doesn't matter, since it is only read during the playing states.